The generic text helpers, such as the UTF-8 validity check, character counting, white-space collapsing, trimming and ASCII uppercasing, live inside the SEC parsers' text header and namespace. Callers outside the parsers have to reach into parser internals for them. These helpers should sit in a standalone text library that any code can use without depending on the parsers.

This 8-K fuzzer includes "sec/parsers/text.h" only for sec::parsers::is_valid_utf8. It uses that check to abort when an item description is not well-formed UTF-8. The same check is used in the CSV planner, the ticker JSON scanner, other fuzzers and the tests. Some of those callers also use char_count, collapse_white_space, trim and ascii_uppercase. Code that only wants a UTF-8 check should not have to depend on the parser layer. So I am moving these helpers into a text library with narrow headers, text/utf8.h, text/white_space.h and text/ascii_case.h, under a text namespace.

An alias or re-export from the old header would keep callers compiling, but it would keep the dependency tangled. Instead I update every caller to include the narrow header and qualify calls as text::is_valid_utf8 and so on. Files that used the unqualified names through a using-directive also need explicit qualification. In this fuzzer the logic stays the same: it still aborts on an empty description, a first character outside 'A' to 'Z', or invalid UTF-8. The existing UTF-8 tests and fuzzers should keep passing with only their includes and call names updated, which pins down that the helpers' behaviour does not change with the move.